In the cross-reference listing, the "ref in", "cal in" and "set in" lines printed under a symbol do not come from that symbol's own reference list. They come from one shared sequence that the writer steps through as it goes. That is only correct while every entry consumes exactly as many groups as the sequence expects. Any mismatch silently attaches one symbol's references to another. Each symbol must always list its own references. Writing should also stop once the output has failed, instead of continuing through every remaining symbol.

Right now `Prefetcher::group()` does two jobs. It advances `next_`, issues prefetches for the groups `kGroupAhead` and `kLinesAhead` further on, and returns `groups_[k]` from the gathered array. Both loops in `writeEntry`, the Reserved-section one and the general one, count down `s.references.size()` and take whatever `group()` hands back. So what gets printed under a symbol depends on the gathered array staying in exact step with the entries' own lists. If the gathering order ever differs, or an entry consumes a different number of groups than expected, every later symbol prints someone else's uses. Nothing would flag it.

I want to separate speed from correctness. Each loop will iterate `s.references` directly and call a `beforeGroup()` that only advances the cursor and prefetches, returning nothing. A drift in the prefetcher can then cost cache misses but never change the output. The gathered array saves a pointer load per group, but that is not worth the silent-corruption risk. The prefetch guards already compare `k + kGroupAhead` and `k + kLinesAhead` against `groups_.size()`, so an over-advanced cursor does not index past the end there. The code just after those checks uses the group at the cursor, and I should look at how it indexes before trusting that part past the end too. Separately, `writeAll` keeps going after `out_` has failed. I'll add `!out_.failed()` to its loop condition so a broken output stops further entries.

For tests, the normal listing, including a symbol with no references and Reserved symbols, should probably come out byte-for-byte the same as before. A run where the output fails partway should stop writing entries rather than running on to the end.